The thread test that writes large TIFF files builds its own scratch path from the system temp folder and the process id. It also reads the file back and deletes it by hand, repeating what other test files do. It should use the project's shared test helpers for temporary folders and reading files back, so cleanup and file reading behave the same everywhere.

In LargeTiffFilesAreTheSameWhicheverWayTheyAreWritten, the path is ::testing::TempDir() plus "/passavue-threads-" plus getpid() plus ".tif". The write lambda closes the file, reads it back with an ifstream and istreambuf_iterator, calls std::remove on the path, and returns the result code together with the bytes. The settings-file tests had their own version of the same code: a per-test folder under the temp directory named after the pid and the test, created and deleted in SetUp and TearDown, and a ReadAll helper. That is being replaced by a TempFolder and ReadText from support/files.h, so this test should follow suit rather than keep its own copy.

I'll include support/files.h and hold a TempFolder in the test body. The path becomes folder.Path("threads.tif"), and the lambda returns the pair of the result and ReadText(path). With the explicit remove gone, each write call probably reuses the same path, and the folder presumably clears it up at the end. CreateForWrite should still replace the file on every call, but that needs a check. The test's own comparisons of bytes and progress reports stay the same, and it should pass unchanged.